Clicking a button in the trimming window takes the arrow keys away from the playhead. Stepping to a picture, clicking Set In, then pressing Right should move on one picture per press. Today the clicked button has the focus, so the arrows no longer reach the playhead. Dragging the bit-rate slider has the same effect, and the arrows then change the rate instead. Marks end up a picture off, or the rate changes without the user noticing. The arrows should step the playhead and the space bar should play and pause, wherever the user last clicked.

Today every button made by `button()` has `Qt::ClickFocus`. A click on Set In, Set Out, Open or Save therefore leaves that button holding the focus. The only window-wide key is a `QShortcut` for Space, which clicks Play when Play is enabled. The arrows are not window-wide. They work only while the playhead's `SecondsSlider` has the focus, so once a button owns it, Left and Right go to the button. That probably explains why the first press after a click does not step the picture. The rate slider, `megabits_`, has whatever focus policy its class gives it, and it seems to keep the focus after a drag, so its arrows then change the rate.

Moving the focus back to the playhead after each click would be fragile. Every new control would need the same care. I would rather keep buttons out of the focus chain with `Qt::NoFocus`: a click then leaves the focus where it was. The rate slider gets `Qt::TabFocus`, so it takes the arrows only when the keyboard deliberately tabbed to it, not after a drag. On top of that, the window gets one key table, a small `WindowKeys` helper, holding Space and the two arrows. That replaces the lone `QShortcut`, and `connectKeys()` keeps it next to `connectControls()` and `connectModel()`. The arrows call a new `SecondsSlider::step(int)`, which takes the same route a real arrow press does. The step size stays whatever the slider's stepper gives.

There are edge cases. When a `SecondsSlider` does hold the focus, its own keys must still win over the window's table. The slider therefore accepts `ShortcutOverride` for the plain arrows, Page Up/Down, Home and End, ignoring the keypad modifier. Keys with other modifiers stay with the window. `step` does nothing while the slider is disabled. According to its contract it also does nothing while the slider is held by the mouse, so pressing an arrow mid-drag must not move the playhead. Space keeps its rule of doing nothing while Play is disabled.

The test should send keys to the window as a user types them, not to a chosen widget. Right ten times, then Set In, should mark picture 10. Each following press should advance exactly one picture, with Set Out landing on 15. Left and Right then move the playhead without touching the marks or the rate. With the rate slider pressed, Right must leave the playhead where it is. After releasing it, Right steps the picture while the rate keeps its dragged value. Saving should produce a cut of exactly five pictures, first picture 10 and last 14.